A write operation that fails partway through leaves earlier changes behind. For example, a record file can be written even though its blob then fails. Each write operation should be all or nothing. There should also be an optional durable mode, so that rewritten list files actually reach the disk before they replace the old ones.

In detail::rewrite_list, the code creates a "_T" temporary beside the list, runs the edit callback, and on ListEnd::Replace writes the new contents to it. It then installs the temporary over list_path. A failure at that point removes the temporary, but anything the same operation already changed in other files stays changed. The registry-wide undo journal fixes that. Every file an operation touches is entered in the journal before its first change, and before its temporary exists, so a rollback can restore it or delete what was created. install_file journals on its own, but rewrite_list creates the temporary first, so I call io::journal(list_path) before io::create(temp). If journaling fails, I return Rc::FileError before anything exists on disk.

For durability I add out.sync() after write_to and before close. It probably does nothing outside durable mode, and in durable mode it flushes the data before the rename. A sync failure counts as a failed write, so the temporary is removed.

The tests should pin two things down. A blob failure after the record file is written must leave the directory snapshot unchanged. A retry after the obstacle is removed must then succeed.